The platform client has several gaps. A stalled connection can hang a request with no end, so its records never become due again. A practice whose platform certificate is signed by its own authority cannot connect, unless verification is turned off. Picture links on other hosts receive the platform referer, session cookies and CSRF token. Query values containing "+" (dates with offsets) arrive as blanks. Requests should time out, accept extra trusted authorities, keep platform credentials to the platform's host, and encode query values exactly.

Today requestFor builds every request the same way. It sets the referer to the base URL, asks for JSON and attaches X-CSRFToken whenever a token is known, whatever the host. The network manager's cookie jar then adds the session cookie too. Nothing bounds how long a reply may stay silent, and TLS uses only the system's authorities. The query form probably goes through QUrlQuery, which leaves "+" literal, so a form decoder on the server reads a timestamp's offset sign as a space.

I want to decide whether a URL belongs to the platform by comparing scheme, host (case-insensitively) and port, with 443 or 80 as the default port, against baseUrl_. Requests to anything else get manual cookie load and save, and no referer or token. The timeout goes on each request with setTransferTimeout, which also covers connecting. It defaults to 60000 ms and can be adjusted. For extra authorities, I add them to a copy of the default SSL configuration on https requests only. This keeps verification on, rather than ignoring SSL errors, which the reply's error handling might otherwise tempt. A PEM file reader returns false when it finds no certificates. Picture URLs must be https, except that http is allowed on loopback, or to the platform when the allowInsecureHttp setting is on. I replace the query builder with explicit percent-encoding of names and values.

The tests should use a loopback server that captures request heads. It should check that a form-decoded last_date still contains "+" and equals the formatted date. It should also check that the token and cookie reach only the platform's host, and that a reply that never answers ends when the timeout passes.